Carving analysers read the largest carved-file size from a global scan settings object, so a scan cannot carry its own limit. Tests have to mutate shared global state to try other limits. Each scan's options should decide the maximal carved size, with a sensible default when nothing is set.

Today the analysers and the RAW search controller reach into GetScanSettings() for MaxRawFileSize and SelectedFileTypes. Tests change the limit through a scope object that rewrites the global and restores it on destruction. That couples every analyser to one process-wide setting and makes concurrent or differently configured scans impossible. I want the limit to live on the analyser itself. IRawFileAnalyser gets a stored maximum, initialised to kDefaultMaxRawFileSize from ScanOptions, with a setter and an accessor. A negative option clamps to 0 rather than wrapping to a huge unsigned value.

The controller takes the options through SetScanOptions, keeps the selected codes and the max size, and pushes the size to every analyser in BeginSearch. That covers analysers from a test factory too, not only from CreateAnalysers. The analyser implementations that still read the global probably need switching to MaxSize(). Tests should build analysers with different limits and check that no carved size exceeds the limit given.